The screenshot test for the main and About windows sometimes captures them before their controls have drawn. The buttons, the picture box, or the About dialog's text area then show up black in the saved PNGs. The test should wait until these controls are actually visible before it takes each screenshot, so the images are reliable and show the real interface.

Right now the test calls app.waitIdle() before capturing the main window. For the About dialog it sends WM_NULL with SendMessageTimeoutW and treats the reply as a sign the dialog is ready. Both only prove that the program has worked through its message queue. A control's painting can come after the messages the program has handled, so a capture taken at that moment can still hold the black of a fresh surface. The file_size check won't catch this, because a PNG of black controls is still larger than 1000 bytes.

I'll add a small helper that uses waitUntil to poll a few pixels at the centre of a control's windowRect. It returns once screenPixels there is no longer all zero. Checking a tiny centre patch is cheap, and it should be enough, since a painted button face or edit background is not pure black. If a control were truly black at its centre the wait would time out. That isn't the case for these controls, but it's worth remembering. On the main window I'll assert this for each of kButton1 through kButton7 and kPictureBox, and include the id in the failure message so I can tell which one failed. On the About dialog I'll check the edit control found through GetDlgItem with kAboutEditId. The test then fails clearly if painting never happens, rather than saving a black screenshot.